Sorting a range of grid rows by a text column is slow on large grids, because every comparison reads the texts from wherever the rows keep them, and on 100,000 rows that misses the cache at almost every step. The sort should run much faster. Its order must stay byte-for-byte identical, including empty keys, equal keys, long texts and texts containing zero bytes.

Today each SortRow holds two string_views, key and tie, pointing into the grid's cells, and KeyAscending, KeyDescending and TieAscending call CompareBytes on them. I plan to store, beside each view, its first eight bytes packed big-endian into a uint64_t and zero-padded. When two prefixes differ they order exactly as the bytes do, so the texts are only read when both prefixes are equal and both texts run past eight bytes. With equal prefixes and one text at most eight bytes long, the texts agree up to the shorter one's end, so comparing lengths settles the order. That comparison also keeps "ab" before "ab\0", even though their prefixes are equal. ForEachStretch checks for empty keys, so it has to look at key.text now.

I will widen the random-grid test in SortMatchesWalks to cover the new edge cases. It gets several texts that share the eight bytes "Kaufmann" and differ only from the ninth byte on, the plain "Kaufmann", and the pair "ab" and "ab\0". The test should still agree with the reference walks for every Sort.